Each operation in the simulator's fault injection holds one rule at a time. Setting a second failure for the same call replaces the first, so a test cannot script a sequence such as "time out once, then report busy twice, then succeed". Tests want to queue several injected statuses per operation and have them given in order. `pending_failures` should report the total still owed across the queue, or the until-cleared marker when any queued rule never runs out. `fail_next` should still start the sequence afresh. A module picked by carrier and position should resolve the same way wherever the simulator looks one up.

In this file, `fail_next` writes one `FaultRule` into `world().faults` keyed by the canonical operation name, so a later call for the same operation replaces the earlier one. `pending_failures` returns that rule's `remaining`. The world's fault map is changing to hold a `std::deque<FaultRule>` per operation, consumed from the front by `take_fault`, so this file has to follow. I'm keeping `fail_next` as the call that resets. It assigns a one-element queue, and existing callers keep the semantics they rely on. I'm adding a separate `queue_fault` that appends. It uses the same validation: an unknown name is rejected, and so is a count of zero or less unless it is `kUntilCleared`.

`pending_failures` now walks the queue and sums `remaining`. If any rule is `kUntilCleared`, it returns that marker right away, because a total is meaningless once one rule never runs out. Rules after an until-cleared rule are never reached, since `take_fault` only decrements the front rule and never pops one that is `kUntilCleared`. Reporting the marker is therefore honest. An empty or missing entry still gives 0.

The file-local `target_module` helper duplicates logic the world now needs for other lookups, such as finding the mezzanine fitted at a position. I'm moving it onto `World` as `find_module`, with the same behaviour. An empty carrier name picks the module of the first connected entry in `module_sessions`, which is the lowest-numbered connected session because the map is ordered. Otherwise the carrier is looked up, the position must lie from 1 to `kPositions`, and an unfitted position gives null. `stick_channel` and `break_channel` call it and keep their own channel and state checks. The includes also switch to the shortened paths for `text.h` and `world.h`.

Tests should pin down that a `fail_next` plus a queued count of 2 reports 3 pending and yields the statuses in order, then success. They should check that `queue_fault` with a count of 0 is refused. They should check that an until-cleared rule makes `pending_failures` report the marker. They should also check that `fail_next` after that resets the queue to a single fresh rule.